The default synthetic tracking experiment is hard to use as a baseline: the frame is small, the particle is narrow and the pixel noise is heavy. I want defaults with a bigger frame, a wider particle and less noise, and the same setup should always write the same video file.

Today TExperimentSetup defaults to a 160 by 120 frame, 300 frames, a particle with a Gaussian radius of 2.0 pixels and pixel noise of 2.0 eight-bit steps. With a small blob under that much noise, the estimated positions are probably dominated by noise rather than by the method under test. I am moving to a 192 by 144 frame, 250 frames, a 2.5 pixel radius and noise of 1.0. Diffusion, Darkness, FringePeriod, Seed and Channels stay as they are. The frame is larger but there are fewer frames, so the total volume of pixels does not grow much.

In the setup I am only changing default values. I am not adding new knobs, so callers that set their own fields are unaffected. In the writer I also set AVFMT_FLAG_BITEXACT on the output and AV_CODEC_FLAG_BITEXACT on the encoder. That way a fixed Seed gives a byte-identical file. A test should check the new defaults, and it should check that writing the same setup twice gives identical bytes.